The INI unit tests still use the old prefixed names. They include "WQB.INIs.h", use the TIniDocument type, and call MemIniLoadFileGetValue. The rest of the project is moving to a folder-based layout with plain descriptive names: headers under lib/, i18n/ and so on, with no T or WQB prefixes. These tests should build against the renamed INI library and keep checking exactly the same behaviour. That covers lookup rules, missing files, encodings, and re-reading an edited file. Once the old header and names are gone, the tests must still compile and pass unchanged in meaning.

This test file covers the INI library from two sides. It parses text through TIniDocument::FromText and GetValue. It reads files through MemIniLoadFileGetValue and MemIniLoadFileToStringList. The assertions check several things: case-insensitive section lookup, that a line without "=" stays as an entry without a value, and that a missing file gives an empty string or no list. They also check that UTF-8 with or without a BOM, Windows-1252, UTF-16LE and UTF-16BE all decode to the same text, including the 1252 specials above Latin-1. Finally, they check that an edited file is read again on the next call.

The library is being renamed along with the rest of the tree. The header moves to "lib/IniFile.h", TIniDocument becomes IniDocument, and MemIniLoadFileGetValue becomes ReadIniValue. Other tests already use the new forms: IniDocument::FromFile, IniEntry, and the lib/IniFile.h include. So this file has to follow, or it stops compiling once the old header disappears.

I'll keep this a pure rename in the test. I won't touch the assertions or add new cases, so any failure after the change points at the library move and not at changed expectations. I considered adding a compatibility header or aliases with the old names. I'm not doing that, because it would leave two vocabularies in the codebase, and the sibling tests are already switching outright. MemIniLoadFileToStringList and GetValue are still used under their current names in these tests and in the translation tests, so I leave those calls as they are. Whether they get renamed later is a separate step.

The names that matter are the include, the document type in the LookupCases test, and every ReadIniValue call. These appear in the missing-file, encoding, euro and edited-file tests. I'll search the whole project for leftover TIniDocument, TIniEntry and MemIniLoadFileGetValue uses so nothing still depends on the old header. The existing expectations keep pinning down the behaviour: the empty result for a nonexistent path, identical decoding across all five encodings, and the value changing from "1" to "2" after the file is rewritten.